When a project is opened where its unit is missing and then saved, the saved state stops naming that unit and its preset, so the link to the unit is lost. The plug-in should also accept layouts wider than stereo, except in VST2.

Right now getStateInformation saves whatever SERIAL and preset name the tree holds. When the project's unit is absent, that can be another unit the search took, or nothing. I plan to remember the restored serial and preset name, together with the current choiceGeneration, under knownSerialLock. Every save then writes them back until ownUnitSerial names a different unit or the user chooses a unit. An empty restored serial clears the memory. The preset name is only filled in when the saved state has none, so a preset the user loaded or saved since still wins. Tests should check that a save after such a restore keeps the old serial, and that it stops once another unit is bound or chosen.

isBusesLayoutSupported takes only mono or stereo. I will accept any layout that is the same in and out, enabled and no wider than maximumChannels. A VST2 would advertise its widest accepted layout as a fixed count, so it stays mono or stereo. Tests should cover 16 channels, 17 channels and the VST2 limit.